Every call to MarketAnomalyDetector::replaceBaseline allocates three fresh history copies, even when the baseline is replaced again with data of the same sizes. Repeated baseline replacement should reuse existing storage without allocating, and a failed copy must still leave the old baseline intact.

Today replaceBaseline builds three temporary SlidingHistory objects for prices, volumes and features, and only then swaps them in. That keeps the old baseline whole if any copy throws, but it allocates on every call. In the common case, a repeat call with the same sizes, the existing histories already have room. I want to check whether all three can take the new data in place. If so, I assign directly, and since nothing is allocated nothing can fail partway. If any one cannot, I fall back to the current copy-aside path.

The check has to cover all three before any assignment. Checking and assigning one at a time could update prices and then fail on features, leaving a mixed baseline. SlidingHistory probably needs an assignsInPlace query that matches exactly when assign would not allocate, and I need to confirm that assign really cannot throw in that case. Tests should cover two things. A second call with equal sizes should reuse the storage and give the right contents. A larger second call should still go through the copy path, and a failing copy there should leave the old baseline unchanged.